Several main-window menu entries do nothing when clicked. These are swapping pairings, army rating, painting, quiz points, fair play, miscellaneous points, and deleting a player before the first game. Organisers need these actions to run a tournament, so each entry should open its dialog.

In TMain::VerbindeBefehle the menu items are wired to their handlers one by one with Menue(this, item, &TMain::...Click). Entries such as Ergebnisse1, Paarenkonfigurieren1 and Info1 are connected. PaarungenTauschen1, Armeebewertung1, Bemalung1, Quizpunkte1, Fairplay1, Sonstiges1 and SpielerlschenNurvorerstemSpiel1 are not, so clicking them has no effect. I am adding matching handler declarations to TMain and connecting each item next to the existing Paarenkonfigurieren1 line, keeping the same helper so the wiring stays in one place.

The handlers need dialogs to open. The value-entry, player-delete and pairing-swap dialogs get created in ErzeugeFenster. The five score entries probably share one value-entry dialog, and how that dialog tells the categories apart still needs a look.

Deleting a player exposes a follow-on problem. NeueStartnummer could hand out a removed player's number again while old results or pairings still refer to it. So it also has to skip any number that a stored round's Gegner names or that FindePaarungVonSpieler finds.

A test should check that each menu action reaches its handler. It should also check that after a player is deleted, a newly added player does not get their number.